Asking for reminders access currently returns a pair: a granted flag plus an optional error message. That lets callers receive contradictory or half-filled answers. We want the answer to be strictly granted or denied, with problems that stop the request from being made reported as RemindersError, so every backend and caller handles failures the same way.

Today requestFullAccess returns RemindersAccessAnswer as a struct of a granted bool and an optional error string. RemindersStore::prompt checks the error first, then the flag, and separately catches exceptions and turns them into Access::failed. That gives two paths for the same kind of failure. The CalDAV backend returns {false, message} when the keyring cannot be read, while other backends may already throw. I am making the answer a plain granted/denied value and throwing RemindersError whenever the request itself cannot be made. prompt then collapses to a comparison against granted inside its existing try/catch.

This test fake has to follow. Its answer field becomes RemindersAccessAnswer::granted by default. I am adding an optional accessProblem string, and when it is set, requestFullAccess throws RemindersError with that message after counting the prompt, so the count still reflects a prompt that failed. The module test that used {false, "no database"} now sets accessProblem and resets it later. It still has to pin down that prompts stays at 1, since access is asked once per process. The vdir test changes to expect a thrown message naming the bad path instead of reading an error field.